The pseudo-binary isotherm (a binary pseudo-component at a fixed ratio plus a third component) is traced much less robustly than the true binary isotherm. It stops at the first point whose equilibrium fails instead of retrying with a shorter step. It has no notion of the ends of its composition line, so it can run past them. Its feed drifts off the line, and its tangent breaks down when the ratio is 1. It should trace as reliably as the binary isotherm, finish at the saturation point at each end of its line, and say where and why it stops short.

The binary isotherm in `calculate_an_isotherm_of_the_binary_system` has a careful tracer. It turns the step around at a pure end. It predicts along the tangent with `chooseIsothermStep` deciding between composition and pressure steps, and halves the step factor when a prediction leaves the diagram. When a step would pass a pure end, it solves that end's saturation point exactly. After a failed `calculateVLE` it retries at half the factor, grows the factor again by 1.4 after successes, and keeps the phase volumes as starts. The pseudo-binary version has a thin loop built on `calculate_initial_values`. Its composition step pushes z by a fixed 0.001 along (1 − r, r, −1) whatever sx is. It breaks on the first failure and never stops at an end of its line. It also says nothing when it gives up.

The tangent in `calculate_derivatives2` adds to the trouble. It fixes dx0 = 1 and solves for dx1 and dx2 under dx1 + dx2 = −1 and dx1 + r·dx2 = 0. That is the line's direction scaled by 1/(1 − r), so it is singular at r = 1, where component 0 is absent from the pseudo-component. The slope it yields is also dP/dx0, not a slope along the line.

I will write one tracer, `followIsotherm`, that both isotherms call. It takes the line's direction `along`, and the liquid lies on pure component n − 1 plus c·along, with c from 0 to 1 and c = 1 − x_{n−1}. For the binary, along is (1, −1) and c is x0, so the behaviour stays what it was. For the pseudo-binary, along is (1 − r, r, −1). I prefer this to patching the thin loop, because that would copy the binary logic a second time. For the tangent, I will parametrise `calculate_derivatives2` by the pseudo-component's fraction. dx becomes the known vector (1 − r, r, −1), and the system shrinks to dP and the three dy under the rule that the dy sum to zero. That removes the singularity at r = 1 and makes `isothermSlope` dP/dc. I will update the member's comment to match. `calculate_initial_values` then has no callers and goes, along with its declaration. `estimate_next_state2` can use `startFromCurrent` instead of setting `last` and `trial` by hand.

I will detect ends from c, not from a negative mole fraction, so that the pseudo-binary's c = 1 end works too. There the liquid has no component n − 1 while the others remain. At an end the vapour is no longer simply pure. I will extrapolate y, zero the components the liquid lacks there, clamp to [0, 1] and normalise. If the sum is zero I will fall back to the liquid composition. For the binary this still gives the pure vapour. The reach to the end is (end − cLast)/dc, guarded for dc = 0. In composition steps I will project the feed back onto the line so rounding does not carry it away. The direction flip at the start also uses c, with kTraceFraction at both ends. When the tracer gives up, the rows it wrote stay. It sets `refusal` to a message naming the last pressure and x_{n−1}, since a mixture critical point probably lies there, and prints the same message to stderr.

The callers now only write their first row and pass a writer. The binary passes a lambda around its writeRow, and the pseudo-binary passes its own. Each no longer sets deltaP or the phase volumes itself. The `<functional>` header is needed for the writer parameter.

Tests should check four things. A binary isotherm should produce the same rows as before. A pseudo-binary isotherm should run from one end of its line to the other and end at the saturation point of the mixture without component n − 1, with vapour fractions that sum to one and lack the components the liquid lacks. The case r = 1 should trace without a singular system. A trace that fails partway should leave a non-empty `refusal`.